Other parts of the app need the same user settings that the print model uses, but today only the model's constructor knows how to build them. The organization name for the user configuration folder should also read "Quilm Print" rather than "QuilmPrint".

Right now the PrintModel constructor checks whether the Environment came with settings. If it did not, it builds a QSettings inline: INI format, user scope, with "QuilmPrint" as both organization and application name. That knowledge lives only inside the constructor. Any other code that wants the application's user defaults would have to repeat those arguments and risk drifting from them. I am moving the construction into a public static function on PrintModel, documented in the header as the INI file in the user's configuration folder. The constructor calls it as its fallback, so one place defines where settings live. A free helper would also work, but a static on the model keeps it next to the existing static current().

At the same time I am changing the organization name to "Quilm Print" and wrapping both names in QStringLiteral. Changing the organization name probably moves the INI path, so settings already written under the old name will not be read. Whether existing users need a migration step still needs a look. Callers that pass their own settings through Environment are unaffected. A test should check that the returned settings use INI format and user scope with the new organization and application names. It should also check that a model built without settings falls back to the same file.